The private Font constructor takes two adjacent bool flags, one for monospaced and one for system. Call sites like Font(name, size, weight, false, true) are unreadable, and the two flags are easy to swap without the compiler noticing. Construction should state plainly which spacing and which kind of font is meant, with no change to behaviour.

Today Font stores monospaced_ and system_ as bools, and the three factory functions pass them positionally. systemFont passes false, true; monospacedSystemFont passes true, true; named passes face->monospaced, false. Nothing stops a caller from passing the flags in the wrong order. That would quietly change advance() or isSystemFont(). I'll replace the bools with two private scoped enums, one for spacing and one for family, and store those instead. Swapping the two arguments then fails to compile, and each call site reads as intent. I'm keeping the public isMonospaced() and isSystemFont() as bool accessors that compare against the enums, so outside callers don't need to change. advance() switches to isMonospaced() rather than reading the member directly.

In named, the face's bool monospaced still has to be mapped into the enum, and a system family is never produced there. A test should confirm the factories behave exactly as before. systemFont should report not monospaced and system. monospacedSystemFont should report monospaced and system. A named monospaced face should report monospaced but not system. advance() should match each case. withSize probably copies these fields and still needs a check.